A damaged or truncated BMP can make the picture loader ask for gigabytes of memory, because the header alone decides buffer sizes. Such files should be refused with a clear message. A BMP that is already in memory should also be loadable, with the same checks.

Today `LoadFromFile` hands the file name straight to `SDL_LoadBMP`. SDL sizes its buffers from the header alone, so a tiny file with a corrupt width, colour count or header length can make it try to allocate huge amounts. The fix is to read the headers from the `SDL_RWops` first, seek back, and refuse anything odd before SDL reads it. Refused are: header lengths outside 12..124, zero sizes or sizes beyond `kMaxBitmapPixels`, unknown depths, more palette colours than the depth can index, and uncompressed or masked rows (compression 0, 3, 6) that the file does not hold. Because the check works on a stream, a memory loader can probably share it with the file path. For memory data, the `name` argument only labels the messages. The header then needs `<cstddef>` for `size_t`.

The edge cases are the OS/2 12-byte header with its 16-bit sizes, a negative height (rows stored top first), a pixel offset of zero, and a stream whose size is unknown. Tests should cover a truncated pixel area, an absurd width, an overlarge palette count, and a loaded placeholder smaller than one pattern in the pattern-image code, which should still give one pattern. They should also check that a memory load yields the same picture as a file load and that failure messages carry the given name.